The speed-versus-time plot and the waveform picture do not share one drawing form. The speed plot keeps its own list of coloured line segments. The waveform picture has no plain description that can be built and checked away from the window. Other pictures, such as the demo's engine-speed chart, cannot place their own points in the speed plot's scale. I want both pictures returned as the shared plot list the canvas draws, with enough information to map (time, speed) onto the speed plot. The result should be testable without a GUI.

Today SpeedPlot holds a width, a height and a vector of PlotSegment: black grid lines, then the red curve as separate segments from row 7 to row n-9. It carries no record of how a time or speed became a position, so a caller overlaying extra curves has to redo graphtemp's offsets by hand. waveformTrace yields points only, and the middle line, the threshold line and the scrolled window are left to the drawing side. I will make SpeedPlot carry a PlotList whose scale is the time span by the speed span. It also keeps timeLeft and speedTop, so any point maps as x = time - timeLeft, y = speedTop - speed. The grid and curve colours become named constants. I considered keeping PlotSegment and adding only the offsets, but then the canvas would need a separate path for each picture type.

The curve becomes one polyline over rows 7 to n-9. That is the same set of points the old segments joined. For waveformPlot I keep every segment that reaches into the window from `offset` to `offset` + width, including those crossing either edge, and shift them left by `offset`. Since x only grows, they form one run. An empty or single-point trace gives an empty polyline, and I still need to check how polyline handles that. graphtemp, the canvas (setPlot, add) and the demo plots have to follow. Tests should pin down the scale, the two fixed lines at 128 and 256 - threshold, edge-crossing segments, and the mapping offsets.